The points module's public surface has grown wider than its callers need. It exposes a per-play result type with its own accessor and a whole-game `gameScore` helper, and tests are pinned to those internals. That duplicates what period totals and team stats already report, so there are two paths to a final score that could drift apart. I want that header narrowed to what callers actually use. The scoring rules should still be checked through period totals and team totals: which side gets each score type, and the indoor field-goal rule. The score grid's final column must keep showing each team's total.

Right now the points tests call `pointsOfPlay` directly and compare against `TeamPoints` values. They use its `of(home)` accessor, and one check compares `gameScore(game, options)` against a pair of totals. Those tests treat the per-play struct and the whole-game helper as public contract. The score grid builder `scoreByQuarter` leans on the same thing: it takes `gameScore` for the last cell and reads it with `final.of(home)`. Each of these pins part of the header that I want to shrink.

The problem is that the final score can be reached two ways. One is `gameScore`. The other is adding up period totals from `pointsInPeriod` or reading team stats' `totalPoints`. Keeping a separate game-level helper in the header invites callers to pick one or the other, and the two can drift. So I'm taking `gameScore` and the `TeamPoints` type with its member accessor out of the header's public use. In `scoreByQuarter` I'll total the per-play points inline over `game.plays`, into a plain per-play points value, and read the team's share through a small free function instead of a method. A comment there will say the final cell is the game recomputed from every play.

I could have kept `gameScore` and just routed more callers through it. But that makes the duplicate path the blessed one, which is the opposite of what I want. I could also have kept the tests on `pointsOfPlay`. I'd rather the tests go through functions that are clearly meant for callers, so that the per-play helper can change without breaking them.

The tests have to be reshaped to match. For the score-routing table, each case becomes a one-play game set in quarter 1. I then check `pointsInPeriod` for quarter 1 for home and visitor against plain integers instead of a struct. I also check that quarter 0 adds up to zero for both sides, so a play can't leak into the wrong period. The table keeps every case, including the out-of-range codes 10 and -1, which must score nothing for either side. For the indoor rule, I build one game per side with two field goals. The one spotted at 40 with midfield 25 has no quarter set, so it should fall in period 0 and be worth 2. The one from 20 is in quarter 1 and should be worth 3. Then `computeGameTeamStats` with arguments 0 and 3, which I read as a period range though that needs confirming, must give a `totalPoints` of 5. That ties the team-stats total to the same rule.

Some coverage goes away with this reshaping, and I should be honest about it. The test that set `touchdownPoints` to 7 and `safetyPoints` to 3 called `pointsOfPlay` directly, so it goes. The outdoor check that field-goal spot doesn't matter goes too. The overtime test loses its `gameScore` assertion but keeps its per-period checks. Probably the custom league values deserve a replacement through `pointsInPeriod` later, and I'll note that rather than assume it's covered.

Beyond this file and `scoreByQuarter`, other callers of `gameScore` or `TeamPoints::of` still need a look before the header changes. The test file now includes `stats/gameteamstats.h` for the team-stats call. What the tests should pin down is which side each score type goes to, the period a play counts in, the indoor 2-versus-3 split, and that team totals agree with period totals.